The handles drawn on a selected area in the LED screen window do not match where the mouse actually grabs them. The painter uses a fixed 7-pixel square with a black outline, placed by its own arithmetic, and ignores the zoom. The tracker's hit test uses squares that grow with the zoom. At zoom 2 or 3 the white squares look small and slightly out of place, so a user who aims at a drawn handle can miss it or resize from the wrong spot. The drawn handles should cover exactly the pixels the hit test treats as handles, at every zoom.

Right now PaintTracker draws a dashed white outline around the rectangle. It then fills eight squares of the constant HandleSizePixels (7), placed at the corners and at r.left + width/2 − h/2 on each side, each with a black one-pixel outline. Paint calls it for the selected area with only the rectangle, so zoom never reaches it. CMyRectTracker, meanwhile, hit-tests squares of HandleDots times the zoom. Those two geometries have nothing to do with each other, and that is the bug: what the user sees and what the click finds disagree.

I'll remove the constant and make PaintTracker take the handle size in pixels. Paint passes CMyRectTracker::HandleDots * zoom, and the dialog passes m_tracker.handleSizePixels(). I'll compute the middle positions the way the tracker does, r.left + (width − s)/2, instead of the old formula that halves before subtracting. With odd sizes the old formula lands a pixel off. Because the black outline would paint non-handle-looking pixels inside the hit area, the handles become plain white squares.

The dashed outline shouldn't appear on a static selection any more, since it would put white pixels where the hit test says Inside. It still helps while dragging, so I'll split it into its own PaintDragOutline. The dialog's dragging branch then draws the outline and the handles. A size of zero or less, like a width or height of zero or less, should draw nothing.

The old test only checked a few pixels of a 21×21 tracker. I'll replace it with one that renders through the fixture at zoom 1, 2 and 3, with rectangles whose odd and even widths and heights catch rounding in the middle handles. The area gets Border set but no prepared frame, so the tracker is the only thing drawn. For every pixel of the 64×44 image, the test asserts that the pixel is white exactly when HitTest reports something other than Outside or Inside. That pins the painter to the hit test in both directions. Two spot checks also fix the handle size directly: the pixel at left + 4·zoom − 1 on the top edge is TopLeft, and the one at left + 4·zoom is Inside. That makes 4 dots per zoom step an explicit expectation.